Keyword search over schedule records finds its title text by using a hard-coded offset and width into each record line. This duplicates record-layout knowledge that should live in one place. It risks drift if the layout definition changes. Search should take the title from the same shared column definition the store uses.

Right now addScheduleHits checks the keyword against line.substr(std::min<std::size_t>(30, line.size()), 40). That is the title field, written as bare numbers. The clamp to line.size() keeps short lines from throwing. If the record layout in the store ever moves or resizes the title column, search will quietly match against the wrong bytes. I want the title slice to come from the shared schedule column table, so I use store::kScheduleColumns.view(line, store::ScheduleField::Title) and include store/MonthFile.h. I could add a named constant pair locally instead, but that would still be a second copy of the layout.

I still need to check that view() handles lines shorter than the title's start or end the way the old clamp did, by returning an empty or truncated slice rather than failing. I also need to check that its offset and width match 30 and 40. A test should pin down four things: a keyword inside the title matches, a keyword only in the columns before it does not, a keyword only in the columns after it does not, and a truncated line does not crash.